The scope search and the metasearch each keep their own copy of the same run handling: refusing a second run, counting the run so the window waits before closing, and preparing the engine before a download. The two copies have drifted apart. The scope search does not check whether the window has already closed, and when the proxy or the engine template stops it, it logs nothing. Both runs should behave the same and log the same way, so that a fix to one applies to the other.

Right now RunMetaSearch and SearchAllScopes each check SearchRun.Depth, log a refusal with their own wording, increment Depth, and build a local TRunEnd struct. That struct's destructor decrements Depth and calls OnSearchRunEnded. After that, both load the engine template when the engine name differs from Settings.website, default LinksToDownload to 50, call ShowResults(-2, 1), and ask the proxy again when ConnectState is 2. RunMetaSearch also rejects a missing engine and a closed window, and it logs why nothing is downloaded. SearchAllScopes rejects only a missing engine and logs nothing, and it splits the proxy and status checks into two branches.

I will put the run bookkeeping in BeginSearchRun, which returns a move-only TSearchRunGuard. The guard's destructor does what TRunEnd did. A refused run gets a guard with a null Session, which tests false and whose destructor does nothing, so Depth is never decremented for a run that never started. Returning an RAII value keeps the early returns in both callers simple. The alternative, passing the run body in as a callback, would be clumsier. The download steps go into PrepareDownload(who). It calls FinishSearch on every failure and resets the engine status after a template failure. The `who` string keeps each log line attributed to its caller. SearchAllScopes calls ShowSearchBusy before preparing the download, the same order RunMetaSearch uses. It also gains the closed-window check, which is a real behaviour change worth stating. The Depth comment in TSearchRunState should now describe the shared guard. I am also declaring HideQueryBox next to CenterQueryBox, and its definition still has to be written.

The end-to-end test driver that types a query and presses Enter moves into a shared helper, so that a scope-run test can reuse it. Tests should pin three things: a second run is refused while one is running, SearchRunning() becomes false once the run ends, and the map and results still show the searched query.